When a row cannot be written into a Paradox table, the conversion errors still come out in English: "row 3, field "X": text of 40 bytes is longer than the field (30)", and so on. The rest of the tool now reports in Polish, so these messages look out of place next to the others. Every conversion error the record encoder raises should read naturally in Polish. That covers the row and field position, the value-type names, range and width problems, decimal precision, and a missing blob file. Each error must still name the row and field exactly once.

The record encoder builds every conversion error from English pieces. `fail` adds the prefix "row N, field "name": " to a reason. `encode` throws its own "row N has X values for Y fields" when the arity is wrong. `typeName` maps the variant index to words like "integer" or "date-time" for the wrong-type message. `encodeBcd` raises its decimal-precision and 32-digit errors without a position. The other table code, the cursor and the blob writer are moving to Polish messages too. So this file is now the place where a user most often sees English, usually while writing a row.

The catch block in `encode` is the one place where the wording is tied to logic. Helpers such as `encodeBcd` throw a bare kConversion error. The catch adds the position by calling `fail` only if the message does not already start with the prefix, tested with `rfind("row ", 0) != 0`. If I translate `fail` to start with "Wiersz " and leave the test as it is, every error that already has a position gets wrapped a second time. The user would then see "Wiersz 5, pole "X": Wiersz 5, pole "X": …". So the prefix string in `fail` and the `rfind` test have to change together, to the same exact text with a capital W and a trailing space. I considered a separate flag or error type to mark "already positioned", which would remove the string coupling. But the code already relies on the prefix, so matching it is the smallest change. I just have to keep both spellings identical.

Word order matters more than straight substitution. "has more than N decimals" becomes "ma więcej miejsc po przecinku niż N", so the number moves to the end. The bytes-too-long message becomes "tekst ma N bajtów, więcej niż pole (W)". The wrong-type message is built as "wartość " + typeName + " nie pasuje do pola typu " + type. The type names must therefore be feminine adjectives that agree with "wartość": pusta, logiczna, całkowita, zmiennoprzecinkowa, dziesiętna, and so on, with nouns for date, time and text where no adjective exists. The `kNames` table must keep its ten entries in the same order, because it is indexed by `v.index()`. A reordering would silently mislabel types.

The label passed to `text_.encode` for alpha fields and memo text changes from "text" to "tekst". It is probably spliced into the text encoder's own error, for example when a character has no counterpart in the code page. That message should be checked so the label fits its Polish sentence. The missing-blob-file case now names the .MB file directly, which matches the wording used elsewhere for blob files. The messages for a range overflow, a non-finite number, a time outside the day, an unknown field type and an oversized blob are plain translations. Their conditions stay as they are.

Anything else that matches on these English strings needs a look. That could be a caller that greps for "row " or a test with expected text. I cannot assume there are none.

Tests should pin down the following. A too-long alpha value gives exactly one "Wiersz N, pole" prefix. An excess-decimals BCD value thrown from `encodeBcd` gets its position added once, not twice. An arity mismatch is not re-wrapped. A wrong-type value names the right Polish type word, for example an integer into an alpha field reads "wartość całkowita nie pasuje do pola typu A". Row numbers stay one-based.